The ssh door tests build on a harness that drives tmux by piping command lines through a shell. They reach into raw server internals to wait for log output, and run ssh-keygen through a shell string. The telnet door test shares the same harness. This makes the tests depend on shell quoting and on tmux being named at build time, and each test repeats low-level plumbing. I want the ssh tests on a cleaner shared door-server helper: panes started and resized through a proper interface, server log waits through one call, and key generation run without a shell.

Today the ssh door tests include the listen harness and describe their client pane as a termpane. That type builds tmux command lines as strings and passes them to shellout, which is popen. The pane's trailer is kept in an `after` string, "; echo SSH-EXIT $?; sleep 60", which the harness splices into a quoted new-session command. Resizing is done by hand with shellout on `p.tmux() + "resize-window ..."`. Key generation is one more shellout of a composed ssh-keygen line with `-N ''` quoted inside it. Waiting for the server banner calls readuntil directly on `x.s.p.out` and `x.s.out`.

The trouble is that every one of these paths but the log wait goes through a shell, and each test knows how the harness is built. The compile-time guard also demands TMUX_PATH, only because the harness formed tmux commands itself. The shared code is moving into a door-server module with a tmux pane type and a waitlog helper. These tests should use those and stop touching shellout, termpane or the raw pipe fields.

For the pane, I keep the 100 by 30 size in the constructor and override start to append "; echo SSH-EXIT $?" to the command. That way the exit-status line still shows once ssh returns. The `sleep 60` goes away. I expect the new pane to keep the pane alive after exit, as the old harness did with remain-on-exit, but I should check that in tmuxpane before relying on it. Otherwise the SSH-EXIT line could vanish before waitfor sees it. Resizing becomes `p.resize(90, 20)`, which keeps the window-change test reading as intent rather than tmux syntax.

Key generation moves to runproc with an argument vector, so the empty passphrase is a real empty argument. That removes the nested-quote concern. I take the exit status into a local but the test still checks the produced public key's "ssh-ed25519 " prefix, which is the meaningful assertion. Server waits become waitlog(x.s, needle, ms, from). That keeps the 8000 and 2000 millisecond budgets, and the offset where the fingerprint line ends is still searched from "SSH host key". The host-key persistence test waits the same way for "SSH host key " plus the first fingerprint.

The guard drops TMUX_PATH, and the error message lists only SSH_PATH, SSHKEYGEN_PATH, REGINA_PATH and DOORSCRIPT. The telnet test needs the same treatment. It should take tmuxpane with 25 rows instead of the alias to termpane, and drop TMUX_PATH from its guard. The door-server module itself gains waitlog and pane helpers and needs REGINA_PATH. I should also check that the build still passes a tmux path to wherever tmuxpane now lives.

No new test is needed. The existing ones should pin behaviour down. The door sees user, terminal and the 100 by 30 window. A resize reaches it, and status 6 comes back as "SSH-EXIT 6" with serverexit returning 6. File logins with password and key still work, three wrong passwords still fail, and the host key fingerprint is stable across restarts. If the trailer or pane lifetime were wrong, the SSH-EXIT waits would fail, so those assertions cover the pane rewrite.